Once an import has started, the host cannot stop it. Ctrl-C in the command-line tool or a Cancel button can only kill the process, and that leaves the open step half-applied. The user should be able to ask a running import to stop and have it end cleanly, the way a failed call ends.

The progress module does two things: affiche_etape shows a new step and avance_progression moves the bar after each line. Every import step already calls them, so they are where a cancellation check can run without touching each loop. The plan is to hold a thread_local pointer to the host's atomic flag, set for the length of one call. Each of those two functions checks it first and raises error 18 (kUserInterrupt) when it is set. Polling is the right fit because the flag may be set from a signal handler, and a relaxed atomic store is all that such a handler can rely on. A callback into the host would not be.

The per-step catch blocks in clubs, licences and performances currently swallow errors and move on. Each needs to rethrow kUserInterrupt so the stop reaches the entry point, which rolls the step back. The run entry point needs a scope guard that installs the flag and then clears both the pointer and the flag however the call ends. A test should request a stop in the middle of an import and check three things: error 18 reaches the caller, nothing of the open step is kept, and the next call runs normally.